When "Notify" or the check interval changes in the Misc page of the configuration window, automatic mail checking does not follow until something else restarts it. Changing "delete from server" or "retrieve all regardless of size" on the Retrieve page also leaves the Messages button's next right-click using the old mode. With the status bar hidden, the auto-check countdown and status are invisible. Settings should take effect immediately, and the check status should stay visible.

Today TmainForm::optionChanged ignores which page and option changed. It only tells child windows to refresh, so MainRetrieval never learns about a change. I'll give MainRetrieval its own optionChanged and have the form forward to it. On the Misc page, "notify" or "checkInterval" restarts the count-down through autoCheck_->startAutoCheck(), but only once the main form has started and is not busy. Restarting during a session or before the first tick would be wrong. On the Retrieve page, "deleteFromServer" or "retrieveAllRegardlessOfSize" calls sessions_->messagesModeSetElsewhere(). In every case, the frame is then refreshed so the menu check mark follows.

showCheckStatus writes only to the Spare status panel. I'll also pass the text to the form as a caption note. setCaptions appends the note only while the status bar is hidden, and setStatusBarShown must rebuild the caption. Tests should cover two things. First, with the bar hidden, the caption reads "Velmora Pro 4.6 - Auto-Mail Check in 0:57", and the suffix goes away once the bar is shown again. Second, ticking notify on the Misc page starts checking and checks the menu entry.